Text that gets into messages and log records can still mislead a reader. A zero-width space, a bidi override or a BOM passes through unescaped and can hide or reverse what follows. A newline can make one record read as two. Both should show as escaped bytes.

Today VisibleText escapes ASCII controls other than newline and tab, plus DEL, the C1 characters and every byte that is not valid UTF-8. Every other valid sequence passes as it is. That lets U+200B..U+200F, U+202A..U+202E, U+2066..U+2069 and U+FEFF through, so "txt" followed by U+202E and "exe" reads reversed. I'll widen the C1 check into a per-sequence predicate that decodes three-byte sequences and escapes each of their bytes, as C1 already is escaped. Decoding the code point is cleaner than matching byte patterns. The streaming path must still catch an override that is cut between pieces.

Newline has to stay legal in ordinary text, so I'll add a separate one-line variant for log records that also escapes '\n' and keeps tab. Callers that build one record from foreign text should switch to it. That covers the lock holder's command line and socket, and probably the --check and configuration error output. Tests should cover each range's edges and their neighbours, a split sequence, and a newline escaped only in the line form.